The command bar has three tunnel buttons (TunnelLeft, TunnelArch, TunnelRight), and none of them does anything today. Clicking one only hands the status bar back, holds, and hands it back again, and the tunnel cross-section sheet stays as layout only. Each button should compute the over- and under-break of the tunnel section from the road data, the same way the other timed calculations do. That includes the wait and done status texts, and the database-check message when the data fails to load.

The dispatch table, kCommandTable, holds 17 rows, ending with PATB and DrawConnectPoint. Any tag with no row falls into the no-command path, and the three tunnel tags fall there now. The dispatcher test even lists them among the tags that have no command, and the command-line run prints two bare hand-backs for TunnelLeft. Once a tunnel calculation exists, these tags need rows of their own.

I'm making them Timed rows modelled on AutoCalcZh, with the flag set to true like that row. The tests expect a load step, and on failure they expect "请检查数据库正确性" before the message box. That check-database text goes in the last slot, and CalcPoints appears to use the same wording. All three buttons share one wait text, "[1/2]计算隧道断面…", and kCalcDone. I'm naming the two repeated strings in command_texts rather than writing them three times, and the array size goes from 17 to 20. The new rows go at the end so the order of the existing rows doesn't change, because lookup takes the first exact match.

The tests need several updates. The table-order test has to list the three new tags. The timed-case list needs the wait, run and done sequence for each tunnel tag. The failed-load test should show each tunnel tag stopping with the database message. The no-command test should now use tags that still have no row, such as lowercase "tunnelleft", which also shows that matching is exact. In the command-line test, the button list should show TunnelLeft with a handler, and the run example should switch to ExcelbaZy. An end-to-end test on the demo tunnel should check the deviations written to 隧道断面计算.